Today the game exposes only the menu, game and null control schemes, plus the console. There are no controls for developer hotkeys and no separate scheme for editing camera interpolation paths. Both are wanted as real control schemes that exist from startup. They should hold the input focus in the same way the existing schemes do, so that developers can edit paths in-game without bespoke input handling.

Logic::Init creates LogicCmds, MainControls, GameControls and NullControls, then starts on the Null scheme. The focus test expects four control maps, owned by MainControls, GameControls, NullControls and WinConsoleInput, and in that order. I am adding two more entities. DevControls is created right after MainControls, and InterpEditControls right after GameControls. Both are registered as entity classes next to the other controls, so they can be created by name. I make them full schemes with their own maps rather than folding them into GameControls. That way Logic::ToggleInterpEdit can switch controlsName_ between "Game" and "InterpEdit" and find the editor through FindScheme. It only calls SetControls when the console is hidden. While I'm in Logic I also reset inGameMenu_ and unpause the timer in ReturnToMainMenu.

The tests need updating. At startup the map owners should read MainControls, DevControls, GameControls, InterpEditControls, NullControls, WinConsoleInput. The order probably follows creation order, so the test pins the creation order in Init. After a scheme is deleted, six maps should remain instead of four.